Checks for whether an amount counts as a real positive value are written as a bare 0.009 comparison in many places, including the T1A capital-loss figure in CalcPass5. I want one shared definition so the capital-loss carry-over agrees exactly with every other such test.

Right now CalcPass5 reads line 19200 from Schedule 3 and sets the T1A CAPITAL_LOSS to RoundCents(-gain) whenever gain < 0.009, otherwise 0. FillReturnInfoForm repeats the same `gain < 0.009` test when no T1A exists. Slip checks, minimum-tax flags, provincial inputs and the PAD validation all use `>= 0.009`, `< 0.009` or `<= -0.009` as literals. If anyone tunes the threshold in one spot, the capital loss stops matching the others. I'll send all of these through a helper in Amounts, next to the existing IsPresent, instead of writing another local constant, because a local constant would just be one more copy to drift.

For this line to keep its behaviour, the helper has to be exactly `>= 0.009`, so that its negation is `< 0.009`. The negative-rental check can then be written as the positive test on -rental. Files that lack Amounts.h need the include. A test should cover these cases: a gain of -100 gives a CAPITAL_LOSS of 100, a gain of 0.009 gives 0, a gain of 0.008 takes the same branch as before, and a missing Schedule 3 (gain 0) gives 0.